Printing a report from the desktop has gaps. The print dialog does not show the report's pages or which paper will be used. A paper the user picks that cannot hold the form is not refused. A page range that holds none of the report's pages still counts as a print. The preview's print button does not print the way the normal print does. Repeated print jobs can also pile up duplicate "print at 100 %" options. Clerks need forms printed at true size, and they need to be told clearly when nothing will print.

Today print() puts the paper with placePaper and asks the print system for true size through askForTrueSize. That function appends the fit-to-page and print-scaling pairs to whatever CUPS options the engine already holds, so a printer reused across jobs probably gets them repeated. I'll pull the option handling into a pure ReportPrint::withTrueSize that replaces existing pairs instead of adding more. Being public, it can be unit-tested without a real printer. The Outcome enum also needs NothingChosen. A range past the last page is neither a cancel nor a failure, and callers must not treat it as printed. To detect that, ReportRender has to expose pageCount and holdsAPage, and renderOnPaper must start nothing when the chosen pages hold none of the report's pages.

In the dialog I want to show the paper that placePaper would choose, with the same rule, computed without setting it. A label fed by paperFor and describe can do that. A paper the user chooses is kept only if it holds the form; otherwise the user is told and nothing is printed. The preview's print button should go through the same path, and its page-setup action probably has to go.

paint now returns false when a new sheet fails, and that failure must be reported. Tests should pin down these cases:
- ranges fully outside or partly inside a two-page list and a one-page form;
- the paper shown matches the paper printed;
- a paper the user chose, both held and refused;
- the options are set once;
- a failed new page is reported.